The Teams class, like Shell, leaves its procedure groups (store, window, lookups, staff, photos and the rest) public "for the tests", so any subsystem can reach inside and call group members directly. The groups should be hidden, with other subsystems going only through the named forwarding procedures, and tests keeping a deliberate way in. Teams should also stop binding the game screen's now-batting list, a control it does not own.

Right now the groups in Teams sit in the public section, and the comment says that is for the tests. The tests do reach in, for example with program().teams.staff.MoveVisPitcherRowDown(). Nothing keeps production code from doing the same. I'll move the group members under private. To keep the tests working I'll add a friend declaration for a global SubsystemAccess struct, forward-declared above the namespace, and tests will reach groups through helpers such as SubsystemAccess::Staff(program().teams). Shell gets the same treatment. Making each group a separate public accessor would only rename the leak, so I'm not doing that.

The Teams constructor also hooks shell::Main's lb_NowBatting.MouseDown. That pulls shell/Main.h into teams and means Teams binds a game-screen control. With lookups now private, Shell::BindMain can't reach it directly. So I'll add a public forwarder, lb_NowBatting_MouseDown, and have BindMain set the handler through m_program.teams. I also need to update the constructor comment and remove the Main include. Shell will need new forwarders, at least ExitRuleAllows and BackupDatabase, for callers that used its groups. Any remaining direct group access elsewhere probably still needs a check before this will compile. Tests should confirm that clicking the now-batting list still reaches the lookups handler, and that the mover and backup tests still pass through the access helper.